The 5/3 wavelet tests keep their own table of bad-argument cases: null pointers, bad steps and bad sizes, in the order the transform must check them, and that a failed call writes nothing. They also keep their own helper for building a plane of rows or columns. Other wavelet transform tests need the same checks and the same plane shapes. Copying them would let the copies drift apart. Each transform's tests should run one shared set of argument checks and build line planes the same way, and the 5/3 tests should behave as they do today.

Today `ChecksArgumentsInOrderAndWritesNothingOnFailure` holds a local `Case` table of nine entries. The first three make one of the three data pointers null, the next three give a zero or negative step, and the last three give a zero or negative width or height. For each entry it builds three random 4×4 planes with `kMargin`. It calls both `passes.forward` and `passes.inverse` for `PhaseLowFirst` and `PhaseHighFirst`, expects the listed `Status`, and then checks that all three planes are unchanged. Some rows mix faults on purpose. A null third pointer with a zero step must still report `StatusNullPointer`, and a zero step with a zero width must report `StatusBadStep`. That is how the table pins the order of the checks. `LinePlane` here only swaps width and height depending on `columns`.

None of this is specific to the 5/3 transform except the function pointers it is handed. Other wavelet tests probably need exactly this table. I will move it into a shared checking helper in its own test header. The helper takes the forward and inverse functions and the margin, since `kMargin` is local to this file. I will template it on the sample type, `int32_t` here, so a transform with a different sample type can probably reuse it. I could instead copy the table into each test file, or put every transform into one parameterised test. Copying is what causes drift. A single parameterised test does not fit, because each file builds its `Passes` differently, so calling the helper per file keeps that setup where it is.

`LinePlane` moves the same way, into the test namespace next to `Plane`. It now takes the margin and a random generator explicitly. The local wrapper keeps its signature by passing `kMargin` and `Random()`, so the callers here do not change.

The moved table must keep every case, in the same order and with the same expected statuses. It must keep both phases and both directions, and it must keep the unchanged-plane check after every case. The test here still loops over `columns` and runs the helper for each parameter, so coverage should be identical. The new header needs the include added. I still need to check which other wavelet tests should switch to the helper.